Real-valued requests that classify as PackedPlanes or StridedPlanes still fall back to the serial plan. Only complex requests get the parallel plane strategies. Real planes should get the same parallel plane strategies that complex ones already have.

The tests need to grow to match. The real plane tests must be able to check which strategy a real request is given. They must also check that refusing any single sub-plan declines the whole request and leaves no plans alive. Today both of these checks are written inline inside the complex plane tests only, so a real suite would have to copy them.

Today the build switch only calls makePlanes for PackedPlanes and StridedPlanes when K is Kind::Complex. For real kinds it returns serial(), and a comment explains that real planes run serially until their strategies exist. Now that the plane base class is gaining shared pieces such as rowPass and rowShare for per-row first-axis work, both kinds can go through makePlanes. I plan to drop the `if constexpr` in both cases. Whether makePlanes and the real plane classes are ready for real kinds is a question for those files; I still need to check them.

The test side is where this file comes in. The complex plane tests have a local helper, strategyFor, that builds a complex factory from planeMachine(threads) and runs omp::classify. The real tests need the same thing for realParallel. I will move that helper into this shared fixtures header as planeStrategy, templated on T and the Kind. It will pick complexParallel or realParallel at compile time and take the Machine directly rather than a thread count. Taking the Machine lets callers pass something other than planeMachine, and the complex test simply passes planeMachine(c.threads).

The same applies to the decline test. The complex version loops over requests and both placements. For each one it makes a plan with nothing declined and counts the FactoryCalls whose makeIndex is at least 0, requiring at least three. Then, for each make index k, it declines that make alone and expects no plan back and livePlans() equal to zero. I will lift this whole loop into expectEveryRefusalDeclines, templated over Recorded<T, In, Out> so it works with both complex and real recordings. It takes the requests as a vector, and each complex test keeps its own request list. At the end it calls declineNothing() so that no refusal carries over to later use of the recorder.

A few edge cases matter here. SCOPED_TRACE needs to name both the request and the placement so a failure can be traced. ASSERT_GE(makes, 3) makes sure a request that quietly took the serial path cannot pass just by making no sub-plans. The livePlans check is what pins down that plans made before a refusal are freed. The real plane tests should then assert the packed or strided choice through planeStrategy, check numerical agreement with serial plans, and run the refusal helper on their own rank-3 requests.